An order's process lines can still be added, regenerated, edited or deleted after the order has been reviewed (已审核). A reviewed order should keep its lines exactly as they were reviewed. Two other gaps are related. Regenerating lines for a product that has no process route silently wipes the order's existing lines. Editing an order lets the user change its order number even though piece-work records already refer to it, and lets them change the product or quantity after lines have been broken out from those values. All of these changes should be refused with a clear message.

Today the line operations barely look at the order. AddDjdataGx and GenerateDjdataGx read it through storedOrder, which only fetches the row and throws kOrderNotFound when it is missing. UpdateDjdataGx and DeleteDjdataGx never read the order at all. So a reviewed order's lines stay fully editable, and the existing test row "reviewed: lines stay editable" states exactly that. The header side is stricter. SaveDjdata in modify mode goes through changeableOrder and then copies xid, djno and operno back from the stored row. Nothing there protects orderno, spno or spsl.

For the lines I want a small guard that reads the stored order inside the caller's transaction and refuses when check_state is 1, with the same "已审核，不允许操作" text the header uses. I'm not reusing changeableOrder for this. It probably also carries the ownership and rights rules for header edits, and the requirement here is only that the reviewed lines are frozen. Each of the four line operations calls the guard first. A missing order then still fails as kOrderNotFound before any line lookup happens. Update and delete discard the return value and only need the check.

GenerateDjdataGx has a second problem. It deletes all lines for the pid and then inserts one per route step. With an empty route it just empties the order. I'll fetch the route once, before anything is cleared, and refuse with "产品没有设置工序，不能生成" when it is empty. The check has to sit after the anyLineInUse refusal and before NewDjdataGxXid, so a refused call takes no id. The loop then uses the fetched route instead of calling routeOf again.

For header edits I need orderno from the stored row, so StoredOrder gains that field and the select in storedOrder reads it. After changeableOrder succeeds, SaveDjdata checks two things. If the order number differs and DjdataInUse(stored.djno) reports piece-work records, it refuses with "订单引用后不允许修改订单号". If the product code differs (compared case-insensitively, as product codes are elsewhere) or the quantity differs, and GetDjdataGxCount shows lines exist, it refuses with "分解工序后不允许再修改商品和数量". This runs after changeableOrder, so the review and ownership refusals still come first. The quantity comparison is an exact double inequality. That should be fine because an unchanged value comes back from the form as the same number.

The in-use check looks up piece-work records by the order's document number. The jjdata table therefore gets an index on dj_djno, and existing database files get an upgrade step that creates it. That lives in the schema code, not here.

On tests, the reviewed-order cases should now expect the review refusal both for adding a line and for generating. The generate test should expect a Refusal when the route is empty and the line count to remain 1 afterwards, and an unknown pid should still raise AppError. I'd also like cases for the new SaveDjdata refusals. Changing orderno after a jjdata row references the djno should be refused, while changing it with no references should go through. Changing spno or spsl after lines exist should be refused, while changing only the case of spno should not count as a change.